The benchmark driver (vqbench) has no way to measure what vq2dl's --keep option costs. Today it runs six benchmarks: load, line, parallel, readback, json and station. None of them compares a download with and without --keep. We want a seventh benchmark, named "keep" on the command line so it can be run alone. It should time the 64 KiB download byte by byte without --keep and again with --keep of 256 bytes, against the line time of reading those bytes twice. It should also run by default with the others, so regressions in --keep show up alongside the rest.

The driver in main parses the benchmark names from argv. It accepts line, parallel, load, readback, json and station into chosen and treats padding separately. When nothing is named, it fills chosen with six names in a fixed order, with load first: a child's peak memory includes the parent's peak at the start, and the simulated controllers raise that peak. Each name is then dispatched through a ternary chain to a bench function. Anything that matches no earlier arm falls through to benchmarkLoading. The USAGE text lists the same six and says "all six".

A keep benchmark needs an entry point in the bench library. I'm declaring benchmarkKeep(settings, scratch) next to the others, documented as benchmark 7, and this file has to wire it in at four places. It has to be accepted as a name, appended to the default list, given its own arm in the dispatch, and described in USAGE, which now says "all seven". The dispatch arm matters most. If I add the name to the parser but forget the arm, "keep" silently falls through to benchmarkLoading and reports the wrong figures with no error.

I'm putting keep last in the default order so load still runs first and the memory-peak reasoning in the comment stays true. I'm matching json's description style, since keep also runs the 64 KiB download byte by byte without and with an option. Its body probably mirrors benchmarkEvents, but that still needs a look in the bench sources.

A check worth doing: "vqbench keep" runs only the new benchmark, and a bare "vqbench" runs all seven, with load first. An unknown name should still be rejected as before. The help text should list keep with the 256-byte figure.